The OAuth code-exchange service source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the `requestEncodingFailed` factory, the `tokenVerificationFailed` return in the answer handling, the `exchange` signature, and the callback passed to `dataTask`. The header, the CLI token-exchange wrapper and the new tests face the same rules. I want this file brought into line so a format check passes and diffs stay readable. Behaviour must not change at all, including when an answer arrives after the service has been released.

Today the service builds its errors and results with statements that sit on one long line. The clearest cases are the fixed-text factory for `requestEncodingFailed` and the `ExchangeResult::failure` call that wraps `tokenVerificationFailed` after `wipe` clears the ID token. `exchange` also takes the code and the optional verifier on one long first line. The callback given to `urlSession_->dataTask` has its parameter list hung under the capture list with an unusual indent. The code inside it locks the weak pointer, returns if the service is gone and otherwise forwards to `Impl::onAnswer`. All of this works. It just does not match what the formatter produces, probably because the allowed width is now narrower than these lines.

I want the output the formatter would give rather than hand wrapping, so later runs leave the file alone. That means the long calls break after an opening parenthesis or a comma. The `dataTask` lambda moves to its own argument line, with its body indented under the capture list. I do not rename, reorder or re-capture anything. `weak` and the moved `completion` stay captured as they are. The comment saying a released service drops the answer stays word for word, because the documented promise that the completion is never called in that case depends on this code.

The same rules reach beyond this file. The header needs its enum, its class declaration with `enable_shared_from_this`, `create`, `exchange` and the passkey constructor wrapped. It probably should include `<utility>` directly for `std::move` in the inline parts. The CLI wrapper's `caseName` switch and its `exchange` callback need the same treatment. The new loopback test file should be written in this style from the start.

Since nothing semantic moves, I expect the existing tests to pass untouched, and the format check should report nothing. The new loopback tests exercise exactly the paths touched here: verified tokens for each curve, the trimmed code and unchanged verifier in the form, rejections, failures found before sending, and a released service that must never call its completion. They would show the reflow kept the behaviour intact.